When the hadith database is damaged, or a stored value has the wrong type, the app either shows a bare database error whose only remedy is a retry that fails the same way, or the exception reaches the main loop and ends the program. A preferences file that cannot be read is also reported as a database failure. I want three things. Database errors, wherever they appear (startup, search, any page), should offer a repair that restores a clean copy of the bundled database. An unreadable preferences file should get its own plain explanation and be left untouched. Failures that reach the main loop should show the error page, and the app should keep running.

Today the root stack runs three stages: settings, preparing the database, and loading the catalog. Any failure goes through `fail(const std::string&)`, which stores a message in `error_` and shows one page. That page has a fixed title, `kErrorTitle`, the message in `errorLabel_`, and a retry button that calls `bootstrap()`. Every failure looks the same and gets the same remedy. `postToUi` uses `g_main_context_invoke_full`, and its plain C callback lets any exception out. The search screen swallows `PreferencesWriteError` in `toggleShowSanad`, and a search that throws has nowhere to go.

The real cause is that only a string survives to the error page, so the root cannot tell a corrupt preferences file from a damaged database. I'll change `fail` to take a `std::exception_ptr` and classify it there. A preferences read failure gets `kPreferencesErrorTitle` and the `kPreferencesErrorText` explanation in a new `errorExplanation_` label, and the file is neither rewritten nor deleted. Database errors go through a shared `DatabaseProblem` description (a new data header). That is probably where the decision lives on whether a repair is worth offering, which then shows `repair_` next to `retry_` in a horizontal `errorButtons_` box. Both extra widgets are no-show-all, so they only appear when they apply.

The repair replaces the working copy with a fresh copy of the asset. That cannot happen while the home shell still holds the database, so `repairDatabase()` first leaves the home, sets `replaceDatabase_`, and reruns the stages. The preparing stage probably consumes the flag through the asset installer. The repair is also offered from pages inside the home, such as the search screen's failure view. A click there could destroy the button that is still in its own handler, so I defer the work to an idle source held in `repairIdle_`. That way the page is removed after the click returns, and a second click before the idle runs can be handled by checking or replacing that connection. `onDatabaseProblem` is the path other screens use to report. `damageRecorded_` keeps the damage note for the next start from being written repeatedly in one run. The search screen guards per generation as well, so a failed search reports only once.

For the main loop I'll register a glibmm exception handler in `exceptionHandler_` that calls `onUncaughtException`. That turns whatever escapes a signal handler or a page under construction into the error page, and the process goes on. The connection must be dropped in the destructor so the handler never calls a dead root. That ties in with the `alive_` token already used to ignore stage results after the root is gone.

Other pieces change with this. `postToUi` has to use `g_idle_add_full`, because `g_main_context_invoke` runs the callback on the calling worker whenever the UI thread is not iterating at that moment. The stage would then touch widgets and `workers_` off the UI thread. Its callback must also catch and forward to `Glib::exception_handlers_invoke`. `SearchModel` keeps its failure in `error()` instead of throwing. The search screen gains a failure view and a failed body mode, and settings writes go through a shared helper instead of a silent catch. The constructor needs the new labels and buttons wired, and the repair label constant should be checked wherever it is defined.

Tests should cover several cases. A malformed preferences file should land in the failed state with the preferences title and explanation, no repair button, and the file unchanged. A corrupted database should show the repair button, and clicking it should restore the asset copy and reach the ready state. Triggering repair from inside the home must not crash, and neither should clicking twice. An exception thrown from a signal handler should yield the error page instead of ending the process. A search on a broken database should show the failure view and report it only once per search.